Loading a whole file into the rich-text engine should build a fresh document from the content, plain or RTF, exactly as if the view had been cleared first, keeping or dropping form feeds as set. The raw file bytes should be released as soon as they are read, so a large file is not held in memory twice.

The reader header offers only readPlainText and readRtf. Both fill a TextDocument that the caller already owns, and both also take an attr. The engine is being split out of its pimpl Impl into separate parts: document_, layout_, caret_ and insertion_. It gains a private load(std::string&&, bool richText) and adopt(TextDocument&&), so that a loaded document replaces the old one whole. Loading with these functions would mean clearing the engine's live document and reading into it in place, with attributes and layout state left over from before. I want one entry point, readDocument. It takes the content by rvalue, the format flag, the defaults and keepFormFeeds, and returns a fresh TextDocument that starts from defaults. Inside it chooses between readPlainText and readRtf and frees the string's memory once it has been read, not when the caller's scope ends.

The header now needs <string>. The implementation has to drop the buffer after either path, including an RTF fault part way through, since readRtf never fails. Tests should check that plain and RTF content yield the same document as clearing and then reading, that form feeds follow keepFormFeeds, and that the content string is empty after the call.